At higher DPI or with longer translated captions, some text overflows its control. The log's separator lines wrap instead of fitting on one line, and button captions get cut off. Text should fit its control while keeping its height, so it lines up with nearby text and stays readable.

Today `Font` offers only one constructor. It builds the style's face at the pixel height taken from its tenth-points and the scale's DPI, and it passes 0 as the average width, so GDI chooses the natural letter width. Nothing lets a caller fit a given string into a given width. A plain smaller point size would fit the text, but it would shrink the letters next to same-height text and lose legibility fast. So I want a second constructor that keeps the height and narrows the average character width. It starts at the natural average minus one and steps down one pixel at a time until `text` measures at most `width`. It stops at two thirds of the natural average, or at zero. If the text still does not fit at that floor, the narrowest font is kept and the overflow is accepted.

To measure, I'll expose `TextWidth(HFONT, text)` in the header, using a screen DC. That DC can fail, and then the width reads as 0, which ends the loop early. The main window will use this for the log font, sized so 80 '=' fit the edit rect, and probably for per-button caption fonts. A test should check that a short text keeps the natural width, that a long text never goes narrower than the two-thirds floor, and that the height stays the same.